The calibration dialog takes its device name, value-name prefix, picture path and rate from a process-wide command-line text that start-up stores and the dialog reads back on its own. This makes the dialog awkward to construct in tests and ties it to global state. Its run bookkeeping is also spread over several booleans that can disagree about whether a worker exists or an ending has begun. The dialog should receive the parsed command-line fields when it is built. A run should move through clear stages, each ending claimed exactly once. A rate written with leading blanks, including Unicode spaces, or with a trailing unit should still be read in any locale.

Right now CVeltraneDlg is built from DialogServices alone. It keeps its own deviceName, valueNamePrefix and picturePath strings, which it fills from the global command-line text that start-up sets through SetCommandLineText. The tests have to set that global before each DialogRun, and the start-up code has to remember to set it before the dialog exists. I want start-up to read the fields once, into a CommandLineFields value, and hand that to the constructor. The dialog keeps it as a const member called parameters. The separate strings go away, and GetCommandLineField becomes a pure function of the text and the index.

The larger problem is how the run's state is tracked. Today it is spread over initialising, endedDuringInit, endCode, ended and threadHandle, with runState doubling as "the worker's, while one is registered". Each ending path has to read a combination of these, and nothing stops them from drifting into a combination that makes no sense. One example is ended being false while a worker is no longer registered. Another is an ending that starts during OnInitDialog and has to be remembered until initialisation finishes. The run really goes through a fixed sequence: constructed, initialising, calibrating with a worker, stopping that worker, showing an ending's message with no worker, and closed. So I am replacing the booleans with a single RunPhase that only moves forward.

With that in place, ClaimEnding can keep its contract: the first caller gets true and every later caller gets false. EndingClaimed becomes a comparison against Stopping, and WorkerRegistered is true only in Calibrating or Stopping. I considered keeping the flags and adding asserts, but the flags would still admit invalid combinations. A single ordered value makes "has an ending begun" and "is there a worker" follow directly from one field.

runState stays a shared_ptr, but its meaning changes. It is no longer the marker for a live worker. It is kept even after the stop steps have forgotten the worker, so that start-up can wait on it.

Endings with no worker to stop also need one path. That covers failures before a worker starts and a worker that ended by itself. EndWithMessage claims the run with a status, shows the text and ends the dialog with IDCANCEL, and does nothing if another ending came first. The edge I care most about is a late progress report, or a Cancel click, arriving while the first ending's message box is open. That must not start a second ending. The watchdog timer handling gets its own OnWatchdog, so it can use the same claim. clockMethod is probably not needed as a member, and I will check its uses before dropping it.

Progress reporting currently uses lastProgressTick together with a progressReported flag, because a tick of zero is a real value. An optional of the tick says "none before the first report" directly. CreateControls is also split so that the template controls are built in CreateTemplateControls, and text setup moves to SetUpTexts.

The rate is read with ReadDecimal. It must skip leading white space, an optional sign, and anything after the digits, such as a unit, and it must saturate rather than overflow. I am rebuilding it on ReadWholeDecimal, and I have to make sure the skipping does not depend on the C library's locale.

For tests, DialogRun should build the fields with ReadCommandLineFields and pass them in. A rate test should run under the "C" locale with both "44100 Hz" and an ideographic space plus a tab before "+44100", and expect a nominal rate of 44100 and IDCANCEL after Close. The AppPaths tests should check that GetCommandLineField takes its text explicitly, and that ReadCommandLineFields places each field correctly.